When the disk fills up partway through a download, the wizard shows only a generic system failure message. It should report, in the same words as the check before the download starts, which folder ran out of room, how much the patch still needs and how much space is left.

Right now `AcceptDownloadFolder` works out the disk-space refusal itself. It takes `BytesStillToFetch` for the folder, reads free space with `platform::GetFreeSpace` and, when free is below needed, formats message 239 (`kMsgDiskSpace`) with the folder, the size needed and the size free. `DownloadPageLogic::OnDownloadFinished` shows `FailureMessage(m_failure)` for every failure, so an ENOSPC during the download never gets that text. I want the formatting in one place that both callers share. It returns false and leaves the text alone when nothing is needed, free space can't be read, or free covers the need. `AcceptDownloadFolder` then just moves the text into `refusal`.

On the download page I use the new text only for a `kSystem` failure whose code is ENOSPC and only when it reports a shortfall. Otherwise it falls back to `FailureMessage`. Because the fetched bytes are already on disk, `BytesStillToFetch` gives what is still missing. That page needs `<cerrno>` and the install-path header. The test should check that the text matches the refusal word for word, and that it returns false with the string untouched when the disk has room.